When the band realisation is "auto" and the band is narrow enough that the band sections would need a Q above what the values can carry, the design is refused outright, even though the lowpass and highpass halves could still realise it with a warning. "Auto" should fall back on the halves in that case. The refusal message should also suggest choosing "halves".

Today sectionPlan returns nullopt, and so keeps the halves, only when the band form is automatic, the prototype has no real pole, and halvesMeetTarget says the halves meet the transform. Otherwise it builds sections. In a very narrow band those sections exceed kMaxSectionQ, and tooNarrowBand then refuses the design. For "auto" that is needlessly harsh: the halves can still be written, and they warn by how much they miss the transform. So I also keep the halves when tooNarrowBand on the planned sections returns a non-empty string. An odd prototype still has to use sections, so it is still refused. An explicit "sections" request is refused as well.

The refusal text no longer blames only a narrow band, because a prototype of very high Q can trip it too. I also add the halves realisation to its suggestions. The header comment and the test constant follow that text. The tests should cover three cases at a narrow but representable band. Sections asked for explicitly must be refused. "Auto" on an even prototype must give halves with the miss warning. "Auto" on an odd order must still be refused.